When a thread that stored values in ZQThreadLocal slots ends, its values should all be destroyed in registration order. Today that depends on pthread key order. The cleanup runs as one key's destructor, and by then the C library may already have cleared some slots to null. Those values are then never destroyed and leak. Every value a non-main thread stored must be reliably handed to its destructor when the thread ends, whatever key numbers the slots received. The main thread keeps its current behaviour: its values are left to the end of the process.

Right now the Registry constructor creates one extra pthread key, exitKey, whose destructor is ThreadExitHook. ZQThreadLocalSetValue sets that key the first time a thread stores a non-null value, and at thread exit the hook calls ZQThreadLocalCleanup. The trouble is the pthread destructor phase itself. It walks the keys in some key order and clears each key's value before calling that key's destructor. The slot keys have no destructors of their own. So any slot key visited before exitKey is already null by the time the hook runs. Cleanup never sees those values, and they are lost. Which slots are hit probably depends on how the key indices were handed out, including reuse of deleted keys, so I can't fix this by ordering key creation.

I'll move the hook out of the pthread phase. A C++ thread_local object with a destructor runs among the thread's thread-local destructors. Those run before the pthread key destructor phase, while every slot still holds its value. I'll give the object an armed flag, set on the first non-null store. Touching it there also registers its destructor for that thread. This drops exitKey, hasExitKey and the perror failure path, leaving Registry with just the mutex and entries. One behaviour differs. Pthread key destructors never ran for the main thread, but C++ thread_local destructors do run for it at exit. To keep the main thread's values alive until the process ends, the destructor skips cleanup when gettid() equals getpid(). That needs unistd.h and a libc that provides gettid, which I should confirm for our build targets.

A test should start a thread and create several slots, ideally with keys deleted and re-created in between so the key order is scrambled. The thread stores values in each slot, and the test checks that every destructor runs exactly once, in registration order, with the stored value. A second check: a thread that never stores anything runs no cleanup. A third: values stored by the main thread are not destroyed by the hook at exit.